The Python binding code builds lists and checks "exact instance of class X" arguments by hand in several places. This file has its own private float-list builder, a hand-written nested list loop for a plan's lower bounds, and a hand-rolled type check in its Quantity converter. Each copy carries the same reference-stealing and error-prefixing logic. These should go through the shared helpers so list building and argument TypeErrors behave the same way across every class file, with no change in what Python users see.

Right now this file has a file-local new_float_list in an anonymous namespace. get_lower_bounds also repeats the same PyList_New / PyList_SET_ITEM loop one level up so it can build a list of rows. to_quantity checks Py_IS_TYPE itself, then calls raise_cannot_convert and prefix_argument_error. The shared converter code already has that exact pattern as instance_value, but it is private to its own file. Other class files need it too, so the copies drift.

The shared header is getting a generic new_list(count, make_item) template, an exported new_float_list, and a public instance_value. So I delete the local new_float_list, which would otherwise collide with the exported declaration in the same dravik::py namespace. The lower-bounds getter becomes a one-liner that calls new_list with new_float_list per row. to_quantity becomes a call to instance_value<PyQuantity> with the type name "Quantity" and the argument name. I keep the null check on quantity_type() before that call, because instance_value needs a real type pointer.

The behaviour must stay identical. If one item fails partway, the partially filled list is dropped through PyRef and the error that item set propagates. An empty rows vector still gives an empty list. Subclasses of Quantity are still refused, and the TypeError text is unchanged. Tests should cover lower_bounds returning a list of float lists with the right shape and values, including the empty case. They should also check that passing a non-Quantity, or a Quantity subclass, raises TypeError with the argument-prefixed "cannot be converted to 'Quantity'" message.